The canvas layer (the drawing surface, its pen, brush and font, the colour type and the stamp and box helpers) still uses prefixed type names and two-letter enum prefixes that match nothing else in the project. Nearby code, such as the plot option fields and test helpers, is also inconsistent in casing. Anyone reading or extending the renderer has to switch conventions between files. The canvas types, colour type and style values should follow the project's usual naming. Every drawing result must stay pixel-for-pixel the same, so the existing rendering tests pass without changing any expected value.

The canvas code works, and nothing in its behaviour needs to change. What it does now is worth keeping exactly: FillPixels writes whole-pixel runs straight into the image, ThinLine walks the major axis and for dotted pens takes every other pixel starting with the second, Rectangle fills with a solid brush before drawing a one-pixel outline from pixel runs, and CaptureStamp draws on a black and a white scratch surface to find which pixels belong to the drawing. The problem is only the names. TCanvas, TStamp, TBox, TColor, TPen, TBrush and TFont carry a type prefix. The style enums use psSolid/psDot and bsSolid/bsClear. Neither pattern matches the rest of the project.

Picking the new names needs some care, because the obvious short forms collide with member functions. Canvas has accessors called Pen(), Brush() and Font(). If the types were simply called Pen, Brush and Font, the member functions would hide the type names inside the class, and the declarations of those accessors would become awkward or fail to compile. So I'll call the tool types CanvasPen, CanvasBrush and CanvasFont. For the same reason the colour type can't just be Color, since the pen and brush both have a Color() member; RgbColor says what it holds. The stamp and box helpers become CanvasStamp and CanvasBox. A bare Box or Stamp would be vague in the namespace and would sit badly beside the Canvas::Stamp method.

The enums stay unscoped, so their values share one scope. A shared kSolid would clash between the pen and the brush, which is why the values become kSolidPen/kDotPen and kSolidBrush/kClearBrush, with the enums named PenStyle and BrushStyle.

I considered keeping the old names as aliases next to the new ones to make the switch gradual. That would leave two spellings in use indefinitely and defeat the point, so every use is renamed in one go. Inside this file that means every Canvas:: method definition and the RgbColor parameters of FillPixels and SetPixel. It also covers the return type of Pixel, the local colour variables in ThinLine and Rectangle, the std::function signature and scratch canvases in CaptureStamp, and each comparison against kDotPen or kSolidBrush. None of the logic changes: the same conditions, offsets and clipping stay as they are.

Outside this file, the canvas header, the tools header and the callers all have to follow: the renderer, marker drawing and the tests. While I'm in the tests I'll also bring the PlotOptions fields to lower camel case (showPoints, drawArea, lineWidth) and rename the inkBox helper to InkBox, so the test code matches as well. Comments that mention the old names, such as the header descriptions and the lineWidth notes in test comments, get updated so they don't point at names that no longer exist. I still need to check that no other type named Canvas or RgbColor already exists in the plotwell namespace or in an included header. I also need to find any remaining users of the old enum values, for example code that sets a clear brush or a dotted pen.

No new test is needed. What has to hold is that the existing pixel tests compile against the new names and pass with identical expected values. That covers the marker shapes and their colours, the copied-stamp comparison against directly drawn markers at each line width, the filled area bounds and the null-point segment. If any expectation had to change, that would mean the rename had altered behaviour, which it must not.